When a CIDFontType0C program embedded under a CIDFont is name-keyed rather than CID-keyed, the scanner reports every rendered CID as having no embedded glyph. It should pick the glyph whose id equals the CID, so these fonts are checked correctly and not flagged falsely.

Right now inspect_rendered_cff_cidfont_glyphs looks each rendered CID up in parsed->glyph_by_cid. That map is built from the charset of a CID-keyed program. For a name-keyed CFF program inside a CIDFont the map probably never holds the rendered CIDs, so every lookup fails and we push a "has no embedded CIDFontType0C glyph" finding. Such a program selects its glyphs by using the CID as the glyph id. ParsedCffProgram now records cid_keyed and offers glyph_for_cid. For a CID-keyed font it does the map lookup. Otherwise it returns the CID itself when the CID is below glyph_names.size(). I call that helper instead of doing the lookup here, so the rule lives in one place and program_cids follows the same rule.

The CID 0 branch above this point stays as it is. A name-keyed CID past the glyph count should still be reported. The width check now passes the resolved glyph to cff_cid_glyph_width, which in the same change now joins the Font DICT matrix with the Top DICT matrix. Tests should cover a name-keyed program whose in-range CIDs pass and whose out-of-range CID is flagged, and a CID-keyed program that still resolves through its charset.